Whole-file rewrites in the log roll-over and resume paths, and elsewhere, always force a sync to disk, even when the running log is set not to sync its records. The dated copy, the restored log and the other whole files should follow the same sync setting the log uses. That keeps their durability consistent with the records they hold, and avoids needless syncing when it is turned off.

In Roll_Over, the dated copy is written with Replace_File(dated_path, Join_Lines(lines), true). Resume_Old_Day restores the running log with Replace_File(log_path, ..., true). Both pass a hard-coded true, so they sync whatever the log's own policy is. The same literal appears in Write_Lines_Whole and in the log_path rewrite in Restart_Merge. The log already carries its setting, which m.Log.Sync() reports, so I pass that in place of the literal at each of these sites. I considered adding a separate monitor-wide flag, but it could drift from the log's setting, and these files hold the log's records.

The merge file write in Restart_Merge keeps the default argument, and I leave it alone. The atomic replace stays the same, so a crash still never leaves a partial day. Only whether it syncs changes. A test should check that with syncing off the rewrite skips the sync, that with syncing on it syncs, and that the contents match in both cases.